When a pool worker keeps dying the same way, such as a startup crash loop, the master writes one log line per worker and floods the log. I want a bounded line rate for each distinct way of ending. The extra endings should still be counted and reported, never lost. A different kind of ending must not be held back. Anything still pending must be written before the master exits.

Today reap() in both masters builds the "worker … replaced" line and hands it straight to say(), so a crash loop writes as many lines as there are restarts. I'll put the throttling in a small EndLines class that both the Windows and Unix masters can share. Time is passed in rather than read inside it, so a test can drive it with plain millisecond values. The key is the ending text, such as "exited with status 1" or a signal. A global limit is tempting, but then a SIGSEGV arriving during a loop of exit-1s would be hidden, and that is exactly the line someone needs.

The rules: the first line for a key in a second goes out at once, and later ones are held and counted. When that second is up, the held lines come out as a summary of the form "2 more workers ended the same way: …". If only one line was held, it is printed as it is, since a summary would drop its pid and what it was serving. Emitting lines at that point starts the next second for the key. The masters must call due() every loop, and next_wait_ms must wake in time via wait_ms, capped at the tick. A forced due() at shutdown flushes whatever is pending. The test walks these steps, checks wait_ms, and checks the final flush.